On the terminal init script form, turning the mouse wheel over the start or end position box changes which terminals the script writes to, even when the user never clicked into that box. Scrolling past the form should leave the terminal range as it is. The range should change only when the user deliberately picks that box.

A QSpinBox reacts to the wheel whenever the pointer is over it, and its default focus policy lets a wheel event both take the focus and step the value. fpStartPos and fpEndPos on frmScriptInitTerm both behave this way. So someone scrolling the form can quietly move either end of the range the script writes. I want the wheel to act only on a box that already has the focus. The form constructor should call the shared fWheelOnlyWhenFocused helper on both boxes. I won't subclass them or filter events in the form itself. LongIntegerBox is getting the same treatment elsewhere, so one helper keeps the two in step.

In the test, a bench starts and the form loads with RefreshData. Then turnWheel sends one spontaneous notch up over fpStartPos and one notch down over fpEndPos, with neither box focused. turnWheel sends its event the way a real mouse does, so the focus policy is consulted too. After that, start must still read 1 and end must still read 4. Those are the defaults the form shows after RefreshData with no settings. The header that provides turnWheel needs to be included.